When a text goes to several ticked contacts, the summary only gives their names, how many they are, and the room to leave for the longest salutation and signature. The composer cannot learn the actual salutations and signatures. It cannot show or check how each recipient's message will really look, for example whether it still fits in five parts. The summary should also carry each recipient's salutation and signature.

SummariseTickedContacts walks every stored contact of the group. For each ticked one it appends the name, bumps Count and takes the maximum of salutation plus signature lengths, each counted with its blank, into Reserve. The texts themselves are read and dropped right away. A single worst-case reserve is not enough when a recipient's ending is shorter but cuts the text differently, for instance when whole words are kept. So I want the distinct endings kept too. Returning one entry per contact would duplicate identical pairs, and the composer probably converts and splits for each one at every keystroke. I keep each salutation/signature pair once, in the order met.

I add a small struct holding Salutation and Signature with a defaulted operator==. That needs C++20, which the project probably already uses. I build it once per contact, reuse it for Reserve, and do a linear std::find before push_back. Contact counts are small, so no set is needed. Tests should pin down that two contacts sharing an ending give one entry, that the order is first seen, and that Reserve is unchanged.